When the plugin code-signature verifier is killed by a signal, the failure message shows only whatever it printed. If it printed nothing, the message is empty. The message should name the signal that ended the verifier, followed by any output, so a crash can be told apart from a refusal.

Today verifyBinary requires verifier.succeeded and, on failure, reports "Plugin code signature failed: " plus up to shownOutputCharacters of its output. A verifier that crashes is reported exactly like one that refuses. A crash with no output gives a bare prefix. The child-process outcome needs to carry the signal that ended the child before its deadline, with 0 meaning none. That runner code still needs a look, to make sure it fills the field in, and a timeout probably should not count as a signal.

When the signal is nonzero, I throw a message that, after the "Plugin code signature failed: " prefix, begins "killed by signal N". If there is output, I add a newline and the output. If there is no output, nothing follows, so there is no trailing newline. The existing refusal tests get cases for a segfaulting verifier with and without output, "killed by signal 11", and a SIGKILL with no output, "killed by signal 9". Plain refusals and exit 3 still show only their output.